While the database is being optimized, the wait message switches to the progress text of the kept-totals check. When the check ends, it keeps showing the last check step while VACUUM runs, which can take a long time. The user should see the general "optimizing" message again during that phase.

Right now Tt_bfhf::compact opens a WaitGuard with "正在优化数据库,请稍候..." and passes admin::CompactDatabase a progress callback that calls ShowWait with whatever text it gets. CountAnewWhatDiffers reports its slices through that callback. After the last report, CompactInPlace (VACUUM) starts, and nothing resets the wait text. The dialog therefore shows a stale check message through the slowest part. The plan is for CompactDatabase to call the callback with an empty string once the check is done, before compacting, and to document that in the header comment.

On the dialog side I keep the original message in a local QString. The lambda captures it by reference and shows it whenever the text is empty. The capture is safe because the lambda only runs inside the CompactDatabase call, while the local is still alive. I could have CompactDatabase send the optimizing text itself. But the wording belongs to the caller, and an empty string keeps the core free of UI phrasing. Any other caller that passes a progress callback probably needs a check that it handles the empty text. A test should check that the callback receives an empty string after the check and before VACUUM, and that the callback gets nothing more when the check fails.